The file hasher and the cache-file reader each carry their own copy of the same open-and-check logic. It opens without blocking and refuses FIFOs and devices with EINVAL and directories with EISDIR. Both should share one helper so the two checks cannot drift apart.

Today hash_file_hex and read_cache_file each open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Each then fstats the descriptor and rejects directories with EISDIR and anything else that is not regular with EINVAL. O_NONBLOCK is there so that opening a FIFO does not wait for a writer. I want one function, open_regular_file, in the common files module next to read_file, declared in its header. It should return a Result holding a UniqueFd so callers keep ownership. I am not folding it into read_file, because the hasher streams from the descriptor and wants posix_fadvise on it, not a buffer. Inside the files module I use last_error() and std::error_code with generic_category, matching the code around it.

Returning UniqueFd by value needs a move constructor, which it lacks. I'll add one built on release() and explicitly delete move assignment. Each caller then moves the value out of the Result, and the hasher includes the files header. A test should pin down several cases. A FIFO path has to return EINVAL promptly and not hang. A directory has to give EISDIR, and a missing file has to give the open errno. A regular file has to come back as a valid descriptor.